The serial-port catalogue tests start helper processes: one holds a device with a lock, another lists the devices as an unprivileged user. Today these helpers are made by forking the test process and running code in the child. Because the tests run under umockdev, whose threads may hold internal locks at the moment of the fork, a child can hang, and the tests become unreliable. The helpers should run as separate, freshly started processes, with the same results as now. The temporary-folder helper that several test files copy should also be shared.

Today `Child` takes a `std::function<std::string()>`, forks, and runs that function in the child. The child writes the returned text and a newline into a pipe, then calls `pause()` forever so that whatever it opened stays held until `finish()` ends it. The lock test uses this to take an flock on /dev/ttyUSB0 and a POSIX write lock on /dev/ttyACM0. The group test uses it to drop to uid 65534 with chosen groups and call `listSerialPorts()`. Both children do real work after the fork: they call `open`, `fcntl`, `flock`, and the whole udev listing.

The trouble is that `main` first calls `runUnderUmockdev`, so the process is multithreaded. Only the forking thread survives into the child. If a umockdev thread holds one of its locks at that instant, the child's intercepted calls can wait on a lock nobody will ever release. A plain fork is only sound if the child sticks to very simple calls before exec, and these children do far more than that.

So I want each helper to be a fresh program. I'll start the test binary itself again through `/proc/self/exe` with `posix_spawn`, and give it arguments naming a role. `main` sends any first argument that starts with "--" but not "--gtest" to a helper entry point. Everything else goes to gtest as before. I'll place that dispatch after `runUnderUmockdev`, so a helper gets the same umockdev setup as the tests. Whether that function re-execs or only checks the environment still needs a look. The environment goes along through `environ`, which carries things like XDG_CONFIG_HOME. There are two roles. "--hold flock|posix|nothing PATH" locks a path, prints "locked" or "failed", and waits. "--list-as-nobody" takes numeric gids, drops privileges, and prints the same strings the lambda used to return. The test's expected strings stay the same, so the tests themselves show that the roles behave as before. The group ids now travel as decimal text and are read back with `stoul`.

There are some details to get right. The pipe is made with `pipe2(..., O_CLOEXEC)`, so the spawned program does not inherit the read end. The file action dup2's the write end onto stdout, and that copy does not have close-on-exec. Stdout on a pipe is fully buffered, so the hold role must `fflush` before it pauses, or the parent would block forever waiting for the line. If the spawn fails, I set `pid_` to -1 and skip reading. The "nothing" hold still takes a PATH argument, passed as an empty string, because the role reads the path only when it actually locks. The stale-lock case still spawns a helper, notes its pid, and ends it, so that pid is known to be dead.

The same `mkdtemp` and `remove_all` folder code is repeated in this file's local `TempFolder` and in the lock-file and COM-link fixtures elsewhere. I'll move one `test::TempFolder` into a shared test header and use it in all of those places. In the fixture that keeps `dir_` as a reference to `folder_.path()`, the member order matters: the folder has to be declared first, so it exists before the reference is bound. `SetUp` now asserts that the path is not empty, because creating the folder can fail.

The tests should continue to pin down the same outcomes. Flock and POSIX holders both report "locked", a live UUCP lock file marks its device, and a stale one marks nothing. Listing as nobody gives "may not open, group dialout" with no groups and "may open" with the dialout gid.